The stacked-append test that checks a midway write failure gets cut back lowers the file size limit and ignores SIGXFSZ by hand. It duplicates logic another append test already has, and nothing restores the limit if an assertion throws or returns early. Tests should share one way of doing this.

Today the WriteFailureMidwayIsCutBack test saves the old SIGXFSZ handler, reads RLIMIT_FSIZE, sets the soft limit to the file's size plus 2'500'000, calls add_stacked_records expecting an Io refusal, and then restores the limit and handler with explicit calls. The append tests already have a scoped class that does the same thing in its constructor and undoes it in its destructor. I am moving that class into the shared fixtures header, which includes sys/resource.h beside signal.h. That lets both test files use it, and the local includes of signal.h and sys/resource.h can go from this file.

Using the RAII class inside the existing inner block keeps the same lifetime. The limit is lifted before the file is read back and before the length is checked, and restoring it no longer depends on reaching the end of the block. The test should still pin down three things: the Io refusal, the file bytes being unchanged, and db.len() staying at 10.